On a full rebuild, every source file of the composed classes is read and scanned one after another as each is parsed, so machines with several threads sit mostly idle during "parsing..". The reading and scanning should spread over the available threads. Parsing, error messages and results must stay as they are today.

Today ParseUnit::Parse opens the file and fstats it. It fills a new FileUnit with the project's shared scanner and reports failures to the project's error stream. All of this runs serially inside the parse loop, and the shared scanner and error stream are not something I can touch from several threads. So I am splitting the read-and-scan step into a const helper that takes the scanner and the error sink as parameters. Parse keeps using the shared ones. A new early-scan entry point builds its own CScanner copying the project's settings and collects messages in a private ErrorCollector. I am not making the parser itself concurrent; only tokenizing moves off the main path.

The key edge case is errors. The early scan keeps its token list only when the file was read and scanned without a single message. If anything went wrong, it drops the unit, and Parse later repeats the work against the real stream, so users see the same messages in the same order. Parse must take the kept unit along with its recorded mod time, so the read time stays correct, and then clear the member. A second early-scan call must do nothing. I also need to check that the destructor frees a kept unit that was never parsed. The caller in LayerStack runs this only with more than one thread and on rebuild. It de-duplicates decl and impl units. Tests should check that parse output matches the serial run and that an unreadable file still reports exactly once.